The mode-test editor fixture is hard-wired to a FakeWindow with an 800×600 client area. Because of that, the fuzz-style editor harness keeps its own copy of the whole assembly: scroll bar, sign font, dictionary, services, mode data and controller. It only does this because it needs a StormWindow of a different size. The fixture should also serve tests that need another window type or client area, so that the duplicate assembly can go away.

Today ModeTestEditor builds its window as a FakeWindow member with a fixed Rect{0, 0, 800, 600}. Its constructor takes only a line limit and then sets up the scroll bars, mode data and controller over that window. The other harness, Editor, needs a StormWindow of 600×400 whose surfaces keep no record. Because the fixture can't provide that, Editor repeats every member but the sink: fonts, settings, clipboard, messages, keyboard, services, signFont, dictionary, scrollBar, data and ctrl. It also repeats the construction sequence and the LUGAL/DU dictionary entries, so the two setups can drift apart. I'll make the fixture a template on the window type, defaulting to FakeWindow, and take the client rect as a constructor argument that defaults to the current 800×600. A `using ModeTestEditor = BasicModeTestEditor<>` alias keeps existing tests unchanged. Making the window a polymorphic member or a factory argument would be heavier, and the compile-time choice matches how the window is used. The window has to be built from `client` in the initializer list, because the scroll bar and data take its address.

Editor then derives from BasicModeTestEditor<StormWindow>. It passes its line limit through a static LimitOf helper, since the base is constructed before Editor's own members exist, and it drops its duplicate members and includes. I still need to check that Editor's remaining dictionary words don't clash with the fixture's entries, for example DU at index 1 and 3. Tests should confirm that the existing mode tests behave exactly as before, and that Editor's harness still runs with the 600×400 StormWindow and each line limit.